Opening the word picture for a very long operand freezes the main window. The word is expanded to full notation and summarised on the GUI thread, and a word of around 10^8 letters takes about a second. Typing and every other action stop until that finishes, and a refresh also copies the whole operand just to check whether it changed. A long word should be drawn without blocking the window. The panel should say the picture is being drawn, and edits made meanwhile should show up in the picture once drawing ends. Short words should keep appearing immediately, as they do now.

Right now WordPicture::SetWord takes the word already in full notation, stores it in full_, and calls Rebuild with the current layout's columns, all on the window thread. WordPicturePanel::ShowWord gets the operand by const reference and keeps a copy in shownOperand_, so a refresh that changed nothing can be skipped. For a word of 10^8 letters that means the caller copies and expands the whole word, the panel copies it again, and BuildWordPictureModel walks all of it before the window handles its next event. The expansion and the summary are what cost a second, and they don't need the widget at all.

I'll give the expansion and the summary their own thread, but only for words above a threshold, kBuiltAtOnce at 200,000 letters. Below that the synchronous path takes a few milliseconds, and tests and callers that expect the model right after SetWord keep working. SetWord will now take the operand as its slot holds it and expand it itself. That way the expansion can move onto the thread for long words, and a word with no compact letter is not copied for nothing. Above the threshold SetWord clears the model, sets the problem text to "Slika se crta…" so both the surface and its accessible description say it is drawing, and starts the build. The build uses the pixel column count from the widget's width, because the word's length isn't known before expansion.

I'll run one build at a time on a std::jthread. Starting a new one joins the old one first. The destructor waits through jthread too, and the thread reads only its own copy of the word and settings. The result comes back through QMetaObject::invokeMethod on the widget. A generation counter, bumped on every SetWord, lets a stale result be dropped. full_ becomes a shared_ptr<const Word>, so a resize-driven rebuild of an already-expanded long word can hand the same word to a new build without copying it. FullWord has to return a static empty word while full_ is null. A new Built signal tells the panel a build ended so it can refresh its info line.

I won't let a change cancel the running build and start another, because StartBuild joins. Without a waiting policy, each keystroke would block the window until the previous long build finished. So the panel will track whether a build is running. A change that arrives meanwhile sets waiting_, and when Built fires the panel emits WantsWord so the owner re-asks for the word as it is then. For the same reason the panel stops copying the operand to compare. It takes a Source (the field's address plus its count of changes) and a std::function that supplies the text only when the source or settings differ from the last picture. The owner of the operand fields needs adjusting to pass that and to answer WantsWord. That still needs a look.

There are some edge cases. An expansion that throws on the thread has to come back as a problem message, with full_ left empty, matching what the synchronous path does through SetProblem. Resizing while building must not start a second build on top of the first. Hover and click have to read from the word actually drawn, so they work once the build has landed.

The test should open a word just over the threshold, trigger the picture, and check that Building() is true and the description reads "Slika se crta…" before the event loop runs. Then it types a letter and waits until the drawn full word equals the expanded edited word. The model should match a direct BuildWordPictureModel column by column, with the same description and info line, and hovering the last letter should report the right letter. A benchmark should measure how long the picture takes to appear.